Running an external program with a timeout has two gaps. If the program times out, only the program itself is killed, and any children it started keep running. Callers also cannot hand the program extra environment variables. The QR generator used for shipping labels needs both. A hung generator must be stopped completely, including anything it spawned, and it must be run with settings passed through its environment.

Today run_and_wait sets the program, its arguments and its working folder, and sends stdin, stdout and stderr to the null device. The child simply inherits our environment. On timeout it calls process.kill() and waits kKillWaitMs. That signals only the direct child, so a shell script or wrapper leaves its grandchildren orphaned and still writing files. To fix this I put the child in its own process group with setChildProcessModifier calling setpgid(0, 0), so the group id equals the child's pid. On timeout I send SIGKILL to the negative pid before the usual kill(). The leader has not been reaped at that point, so the group id cannot belong to anyone else yet. A single kill() to the negative pid reaches the whole group; tracking the process tree by hand would be fragile.

For the environment I add a QStringList parameter of "NAME=value" entries, laid over systemEnvironment(). I split each entry at the first '=', so values may themselves contain '='. An entry with no name or no '=' is skipped. An empty list keeps the inherited environment. Every caller of run_and_wait and its declaration probably needs a look, and a default argument would keep existing calls compiling. A test should check that a program which forks a sleeping child leaves nothing running after a timeout, and that a passed variable reaches the child.